Windows can currently be put in the window registry only from outside, by the start-up code. Some window classes should be able to register themselves. The catch is that the registry must never hand out such a window while it is still being built or already being torn down, because callers that walk the list could touch a half-made object. A window also must not show up twice, even if it was entered both ways.

Right now `entries()` is a plain vector of `QPointer<QWidget>`. `add` prunes null pointers, skips duplicates and appends, and `windows()` returns every non-null pointer. A `QPointer` only goes null once `QObject`'s destructor runs, which is after the derived widget's destructor has finished. If a window entered itself from its own base class, it would therefore be listed before its construction completes and would stay listed while its destructor is running. I want a second kind of entry: one that holds the raw `RegisteredWindowBase*`, is pushed by `enter` and dropped by `leave`, which the base presumably calls from its constructor and destructor. The entry resolves to a `QWidget*` through `dynamic_cast` only when it is read. The comment I am giving `live()` says that the cast yields the widget only from the end of the window's construction until its own destructor has run. I still want to confirm that this holds for how the base is actually combined with `QWidget`.

Both kinds of entry share one vector so that the oldest-first order holds across them. `add` now prunes only dead widget entries, since self entries leave explicitly. Its duplicate check compares `live()` so that it also catches a window that is already self-entered. `windows()` de-duplicates, because a window can be added after it has entered itself, and it skips entries whose `live()` is null. Tests should pin down a few things: a window that is still being constructed is absent, a window is gone once its destructor starts, a window registered both ways is listed once, and order follows registration.